Settings and captions are stored as Latin-1 byte strings. Turning them into Qt text is done by a helper that lives privately inside the status grid's source file. The upcoming settings platform code, which reports file problems and records the program folder, needs the same conversion in both directions. It should be shared across the project so it is not written twice.

Right now the status grid has a helper in its anonymous namespace, `Latin1`, that wraps `QString::fromLatin1` over a `std::string`'s data and size. `Paint` uses it on `FDownloadedCaption` and `FPlayedCaption` when `FShowCaptions` is set. The new settings platform code needs the same conversion to pass `TRegFileStore` problem messages to `ReportError`. It also needs the reverse conversion, from a `QString` back to Latin-1 bytes, to fill `ProgramFolder` in the settings environment.

Copying the helper into a second anonymous namespace would let the two copies drift apart. So I am moving it into a shared `controls/Latin1.h` and giving it a more telling name, `FromLatin1`, with `ToLatin1` as its counterpart. In this file I delete the local function, include the header, and rename the two call sites. The drawing arguments stay exactly as they are. Behaviour should not change as long as `FromLatin1` keeps the explicit size handling, so embedded NUL bytes are not cut off.

A small test should pin down a round trip of all 256 byte values through `FromLatin1` and `ToLatin1`. It should also check that an empty string works and that an embedded NUL survives.